In zelmor-batch -w, the caller that converts plan after plan with one crew cannot see how many files are converted or failed while a plan is still running. Its progress line stays stale until the plan ends. The counts should reach it as they come.

Today `convert_more` copies `r.p` back into the caller's `p` only at the end. Meanwhile `tick` takes no arguments, so the watch loop's drawing (which draws from a `progress`) only has the old counts while workers report. The simplest route that fits is to pass the running counts to `tick`. I'll make `tick` a `std::function<void(progress &)>` and call it with `r.p` after each wake. I'd rather not assign into `p` on every round, because `p` is meant to be updated once, when the plan is done. On a forwarded signal, `end_run` ends the process, so I'll call `tick(r.p)` just before it, letting the caller see the final counts.

When `hear` fails because every worker has ended, the loop breaks with pids still set. I'll reap each worker with a nonzero pid through `gone(r, i, true)` so none looks live for the next plan. The header comment also promises that a false return has "said why". I'll drop that and describe the new `tick` argument instead. The call site in the watch code must take the new signature. A test should check that `tick` sees the converted and failed counts rise during a plan, and that after all workers die no pid is left set.